Many client and service calls in the device library return a bool that says whether the call worked. Callers are free to drop that result without any notice, so a failed restore, finalize, delete or update can go unchecked. We want these success results to be ones that cannot be dropped silently. We also want the build to stay free of warnings. The places that knowingly ignore the answer, such as the flash write-back test that only inspects the device and the backups afterwards, should say so plainly in the code.

The base client class declares its status-returning virtuals as plain bools. These include initial, getName, getUUID, getDrive, the delete functions and updateTotal. The device subclasses and the test doubles override them the same way. Nothing stops a caller from writing client._finalize() or client.deleteAll() as a bare statement. The flash write-back test does exactly that in every branch. It calls _restoreFactory, _finalize, _updateTotal and deleteAll, and never reads the result. The test is right to ignore them, because its oracle checks the device image and the backups, not the answer. But the code never says that. A real caller that drops a result the same way would look identical.

I am marking the declarations [[nodiscard]] in the base class, the device headers and the test clients. The compiler will then flag every ignored result. I am not wrapping each call in a dummy assignment or an `(void)` cast with no explanation. Instead, each deliberate discard becomes a static_cast<void> with a short comment saying why it is fine. Then a reviewer can tell an intended ignore from an oversight. I repeat the same sentence in each branch of the test, so the reason stays next to the call.

Several spots in the test helpers need the same treatment. TestClient::initial calls getName only to fill the model string. The resumed helper calls setStateWithMatch and the tests read the state it leaves, rather than its return value. Both get the cast and a comment. The override declarations need [[nodiscard]] too, so they match the base class. I still need to check the other callers across the project as the new warnings come up. Some of them may turn out to be real missed failures rather than intended discards. The test's behaviour should not change: the same calls run in the same order, and the checks afterwards stay the same.